On a FAT or other case-folding destination, two source folders that differ only in case ("A" and "a") land in one destination folder. The walk fills it from the first, then meets it again at the second. It does not enter the second, but it sweeps it for temporaries left by a killed run. A file the first folder copied under a name that looks like a temporary is missing from the second source folder, so the sweep deletes it. Files this run just copied must never be removed as an earlier run's leftovers.

Today IsLeftoverTemporary decides that a name in a destination folder is an earlier run's temporary when several things hold. The name passes IsTempName and does not start with this process's own prefix (kTempPrefix plus our pid). It is a regular file in dstDir. srcDir has no entry of that name. It bears the partial mark, or, on a volume that keeps no marks, the absence from the source alone decides. SweepTemporaries calls it for every name in the folder, and with recurse for the folders below. Walker::Run sweeps the top folder when kCfCreate is set. HandleDirectory sweeps, with recurse, a folder it skips, opening the source and destination subfolders by name.

The failure comes from case folding. The source has "A" and "a", and the destination volume maps both to one folder. The walk copies "A"'s files into it. Then at "a" the destination folder already exists, so HandleDirectory counts it as skipped and sweeps it against the source folder "a". Any file "A" contributed whose name happens to look like a temporary is absent from "a". A FAT volume keeps no xattrs, so the missing mark decides nothing and the source check alone rules. The file passes every test and is unlinked, even though this run copied it moments ago and it is complete. The own-pid prefix guard does not help, because the file carries its source name, not one of our working temporary names.

The test the code seems to invite is to compare folder identities, checking whether the skipped folder is the same as one we filled. On a case-folding volume the folder names don't reliably say which folders are one, and comparing inode or device numbers through FUSE FAT is shaky. Instead I keep a set of the names with a temporary's shape that this run copied, held on the Walker as copiedTempNames_. CopyOneFile inserts e.name when IsTempName(e.name) holds, right after the destination file is made. IsLeftoverTemporary refuses any name in the set. The set is global rather than per folder, so a name copied anywhere is kept everywhere. That is deliberately conservative. The worst case is that a genuine leftover sharing a name we copied elsewhere survives one more run, which is far better than deleting real data. The set only holds names that look like temporaries, so it stays small.

Threading it through means SweepTemporaries gains a const reference parameter that it passes to IsLeftoverTemporary. Both call sites in Run and HandleDirectory pass copiedTempNames_. The comments on IsLeftoverTemporary and the member should say why copied names are exempt.

There is an edge case around ordering. Insertion happens when the copy's destination is opened, before the data job finishes. The second folder's sweep runs only when the walk reaches it, after the first folder's entries were handled, so the name is in the set by then. The top-level sweep in Run happens before any copy, so the set is empty there, which is correct. I should still check that copies run on worker threads don't insert concurrently with a sweep. CopyOneFile looks like walker-thread code, but that needs a look.

The test should build source folders "A" and "a" on a real fusefat volume. The test's comment notes that the walk takes entries in the order the volume lists them, so it must work out which folder comes first. It places a temporary-shaped file only in that first folder, runs the copy, and asserts three things: the file survives whole in the shared destination folder, no "Removed temporary file" line appears, and only the one folder not entered is counted as skipped. Mounting a new FAT volume is worth factoring into a helper shared with the existing fusefat test.